In the automated stage runner, when the enemy is below and the runner tries to drop down, it keeps walking in the same drop direction even when a wall blocks that side. It gets stuck pressing into the wall. It should head the other way and still get down to the enemy's level.

Right now, when dy exceeds KNIFE_LINE and the player is standing, the runner overrides its keys with Move(dropDirection, true) and heads toward whichever side dropDirection holds. Nothing checks whether that side is open. If a wall sits there, the player just pushes against it every frame and never finds the edge to fall through. The fix is to check Blocked(dropDirection) inside that branch and flip dropDirection before moving. I store the flip back into dropDirection rather than using a local inverted value, so the choice persists across frames. That way the runner keeps heading the new way instead of swapping back and forth. I still need to confirm that Blocked exists with this signature and that it reports a wall only when one is actually adjacent in that direction.

There is one edge case. If both sides are blocked, the direction would flip every frame and the runner would jitter in place. That is probably rare, but worth noting. A test should put the player standing above an enemy with a wall on the dropDirection side. It should check that the runner reverses once and keeps moving away from the wall until it falls. It should also check that with no wall, the original direction is kept.